When this tool reads processes from inside a Linux time namespace whose boot time offset is negative, processes that started before the namespace's boot show absurd start times. The kernel writes their negative start as an unsigned number, so stat reports a start far beyond the reader's own boot clock, which no process can have. Such start times should be treated as unknown, the same as a missing one. Real start times must still be kept, including those of processes that start while a read is under way. This matters because a bogus start time misleads anyone sorting or displaying by age.

Right now parseStat takes the start time from the stat text as it stands: it skips 13 blank-separated fields after the flags and stores readTicks() in record.ki_start, or 0 when the field is missing. Nothing checks the value. In a time namespace with a negative boot offset, the kernel subtracts that offset from a process's start and writes the result unsigned. For a process that started before the namespace's boot, the subtraction goes negative, and the field comes out as a huge number such as 18446744073709. That number lands in ki_start unchanged.

The problem has a clean test. No process can have started later than "now" on the reader's boot clock, in the same ticks that stat counts. So any start beyond the current tick count since boot is impossible, and the right value for it is 0, which already means unknown. I prefer this to a fixed cutoff such as "the top bit set". A wrapped value can come out smaller than any fixed line if the offset is small, and a bound taken from the clock covers every wrap.

Reading the clock for every process on every read would cost a syscall per record. So I want a small bounding object, StartTimeBound, built from a clock function. It caches the last reading and reads the clock again only when a start time exceeds that cached value. That covers a process that starts during a long read: its start lies past the first reading, the bound refreshes, and the start is kept if the new reading admits it. A start of 0 is already unknown and should not cost a clock reading. A default-constructed bound admits everything. The old three-argument parseStat keeps its behaviour by passing such a bound, and readFromStatus passes an unused one because the start time it reads from stat is thrown away there. The real clock, ticksSinceBoot, must count in the same units as stat. In readRange and readFailedAgain, one bound is created per pass from source.startClock and threaded through readOne and readFromStat. RecordSource gains that clock, and wherever a RecordSource is built needs a look to supply ticksSinceBoot.

The edge cases sit at the boundary. A start equal to the clock reading is admitted, and a start one tick past it is refused once a fresh reading confirms it. A small real start such as 300 is kept after one reading. A start of 0 takes no reading.

The tests should pin these down with a fake clock that counts its readings. With the clock at 5000, "1844674407213", "18446744073709" and "5001" become 0 after one reading. "5000" and "300" are kept after one reading. "0" takes none. One bound shared across several records at or below 100 takes a single reading. A later record at 110 with the clock moved to 120 is kept after a second reading.

A second test should tie the real clock to the system. Compare ticksSinceBoot against /proc/uptime times sysconf(_SC_CLK_TCK), allowing one tick of slack below and a minute above. Then parse /proc/self/stat with the plain overload, expect a nonzero start, and check that a bound on ticksSinceBoot admits it and that it is not greater than a fresh reading.